In the landing screen's recent projects list, a project name that is too long for its row wraps onto more lines and spills out of the row. Long names should stay on one line and be cut at the end with an ellipsis, so every row stays tidy and readable.

The recent list puts each project name in a TextView inside a row, at 50, 7 with a height of 20. A TextView lays out its text in a QTextDocument at the view's width, so a long name wraps and draws past the row. I am giving TextView a one-line truncation mode. displayedText() keeps the text up to the first line break. If that is the whole text and fits, it is returned as is. If not, a binary search with a no-wrap measurement finds the longest start that fits with U+2026 after it. Drawing then uses that text unwrapped and clipped to the view. I chose this over shrinking the font or only clipping, because the reader still needs to see that the name goes on. The cut must never split a surrogate pair. The ellipsis takes the attributes of the character before it. A name with a newline is also cut at the newline.

The landing code has to switch this mode on for its name views. Since a name view now sits inside a clickable row, it probably also needs to pass presses on to the row. In the landing test, I create a project with a very long name and refill the list. Then I check that the first row's displayed text is shorter than its string, ends in the ellipsis, and has no newline.